Large battles slow down as the unit count grows. Every search for a nearby enemy walks the grid ring by ring, one cell at a time. Finding units that are fighting, or finding the bases, means walking the object lists. Removing objects at the end of a pass searches the lists once per removed object.

The battlefield should answer these questions cheaply, so that a busy tick stays fast. The visible behaviour must not change: the same enemy is chosen, objects update and draw in the same order, and removals happen at the same time.

Today the battlefield keeps objects, units and graveyard as std::list. The update pass iterates the list so that objects appended mid-walk are still updated. queueRemoval with unique does a linear search of the graveyard, and the sweep removes each queued object with its own search. findNearestEnemy checks the cells of each ring in turn, up to the given number of rings, until it finds an enemy. Nothing beside the occupant grid records where each team stands.

I'll keep one CellMask of occupied cells per team, and a second mask per team for units that are "in a fight". A unit is in a fight when it has a target, or when it is travelling because it is answering fire. I'll update the masks incrementally in registerUnit, moveEntity and unregistration, rather than rebuilding them each tick. enemyCells returns the other team's mask. With it, findNearestEnemy can find the nearest ring holding any enemy from each row's nearest columns, then walk only that ring in the old order, so it picks the same enemy as before. Any unit on a team other than 0 or 1 (which probably happens only in tests) makes the index return null, and callers fall back to the full scan.

The fight mask depends on fields that units change themselves, so setMode and takeDamage must call noteFightState. Any code that writes target or the travel fields directly must call it too. noteFightState must ignore units that are unregistered (serial 0) or already queued for removal. moveEntity still clears the old cell first, so a move onto a unit's own cell leaves it set.

I'm switching the lists to std::vector. The update pass loops by index, so objects appended mid-walk are still updated in that pass. A queued flag makes duplicate queueing a no-op and lets the sweep compact each list in one walk while keeping order. Unregistration still needs a look: it must clear both masks, decrement the unindexed count and drop the unit from the bases list. Tests that compare lists need their types changed. New tests should show that the masked search matches the scan, that the masks track moves and removals, and that sweep order is preserved.